The hand evaluator's tests can only reach the evaluator through the whole game record. To rate a hand they load it into one side of a GameRecord, run evaluate_hand for that side, and read hand_name and hand_score back off the record. To deal test hands they fill a record's dealt table. The tests are therefore tied to the record's layout, and they spend effort checking that the record is left alone. The evaluator should be a pure function of five cards that returns what the hand is: its category and the values that break ties. The tests should exercise it that way.

Today every evaluator test builds a GameRecord. It uses set_hand to put a hand on kPlayer or kOpponent, or writes opponent_rank and opponent_suit directly, then calls evaluate_hand(r, side) and reads r.hand_name and r.hand_score. Because the evaluator writes into the shared record, two tests exist only to guard that side effect. EvaluatesTheSideAskedAndTouchesNothingElse checks that both hands and the dealt table survive. ChieCopiesOneSideOrNothing checks that copy_hand_for_evaluation copies one side and ignores sides 2 and -1. The exhaustive walk over every five-card hand also goes through the record, one opponent hand at a time. The dealt-hand tests call deal_hands and clear r.dealt between deals.

The root cause is that evaluation is coupled to game state. The game is moving to Hand arrays of Card, a Deck that deals, and an evaluate(Hand) returning a HandRank. The opponent's draw logic already calls cards_she_changes(hand) and reads rank.value and rank.second_value. This file should follow. The small evaluate(string_view) helper becomes evaluate(hand_from_text(hand)) plus category_name(rank.category) and score(rank), so the name-and-score tables above keep working untouched. The two side-effect tests go away, because a function that takes a Hand by value and touches no record has nothing to guard.

Comparing only name and score would hide the HandRank fields themselves, so I want one table that pins the type down. Each row gives the category, the deciding value (ace as 13), the second value, which only two pairs uses, and the tie-breaking suit. The edge cases I want in that table are the royal straight flush, four twos with a three kicker, the wheel 5S 4D 3C 2D AH, which ranks as a straight with value 4 rather than ace high, a plain straight, and a high-card hand led by an ace. HandRank needs operator== for EXPECT_EQ, which is probably part of the same work and still needs a look.

RulesEvaluator, the reference implementation kept in the test, now takes a Hand and copies rank and suit out of each card. Its rules stay as they are.

for_every_hand builds a Hand from card[i] % kRanks and card[i] / kRanks and hands both the hand and its rank to the check. AllHandsFallIntoTheirCategories no longer searches kCategories by name. It indexes the table by kCategories.size() - 1 - category, which relies on the table listing categories best first and the enum ordering HighCard lowest. I keep the name comparison as a guard, so a mismatch in that ordering reports "no such category" instead of miscounting silently. The range check still allows 1e-9 for scores written with tenths.

The order-permutation and never-tie tests replace deal_hands with a fresh Deck per deal and a small deal_five helper that draws five cards from that Deck using a RandomSource. The tie test draws her hand and then the player's from the same deck, so the two hands never share a card, and it compares their scores. The seeds and deal counts are unchanged.